The RAR 2.9 filter tests are spread thin and cost more than they give. E8, E8E9 and DELTA are exercised only indirectly through hand-written LZ streams in the decoder tests. Meanwhile the filter tests rebuild whole filter records, which needs a helper that solves a GF(2) system to forge VM programs with known CRCs. The filter tests should check each standard filter directly, including the edge behaviour of E8, E8E9 and DELTA. How a filter record reaches a filter is already covered by the corpus's filtered archive and does not need a second, synthetic path.

Right now the filter test file checks ITANIUM, RGB and AUDIO in two ways. It writes each forward transform and calls `apply_standard_filter` to undo it. It also runs `RarVmPrograms`, which builds a complete LZ stream with a filter record whose program bytes come from `program_with`. That function takes random bytes and flips bits in bytes 1 through 6, chosen by solving a GF(2) system, so that the CRC32 hits the value in `kPrograms` and the XOR of all the bytes is zero. The stream is then decoded with `make_rar29_decoder`. This drags in `rar29_lz_writer.h`, `rar_decoder.h`, `archive_crc.h`, `<functional>` for `std::greater` and `<cstring>`, and it is the heaviest code in the file. It also tests the decoder's record parsing and program recognition more than the filters. The decoder tests are being narrowed to filter records the decoder must refuse and to the boundary between solid files. The corpus archive with filters already takes a real record through recognition to the filter. I am dropping the synthetic record path here and saying so in the header comment.

What I keep is the direct round trip of the three exotic filters, plus the table of impossible parameters, untouched. What is missing once the decoder tests stop covering them is E8, E8E9 and DELTA. I want a small direct test whose expected bytes I can work out by hand, not another forward-transform round trip.

For E8 I use an 11-byte buffer with an E8 at position 0 followed by address 0x10, and an E9 at position 5 followed by 0xFFFFFFFF, with a file offset of 0x20 in the third parameter. By my reading of the transform, the E8 address becomes relative to the position after the opcode plus the file offset: 0x10 − 0x21 gives 0xFFFFFFEF. In E8-only mode the E9 and its operand stay as they are, which pins that E8 ignores E9.

I run the same input through E8E9 with offset 0. The E8 address becomes 0x0F. The E9's address, −1, is negative, and adding the position 6 makes it non-negative, so it is moved up by the 16 MiB file-size constant and comes out as FF FF FF 00. Together these cover the positive branch and the negative-with-wrap branch, and they show that the file offset really enters the sum. The trailing zero byte keeps a call operand away from the very end of the buffer, so I am not also testing the loop's upper bound here.

For DELTA I use two channels over {1, 2, 3, 4}. The source is stored channel by channel, not interleaved, and each output byte subtracts from the running previous byte with 8-bit wraparound. Channel 0 fills positions 0 and 2 with FF and FD, and channel 1 fills positions 1 and 3 with FD and F9. A buggy interleaved reading or a missing wrap would give different bytes, so the one expected vector pins both.

After the removals the file needs only `decoder_test_support.h` and `rar_vm_filters.h` among project headers. `<algorithm>`, `<cmath>`, `<random>` and `<tuple>` stay for the remaining tests. I need to confirm that nothing else in the file still uses `random_bytes`, `itanium_code` and the other helpers in a way the deleted test relied on, and that the corpus archive with filters really is still decoded somewhere, since the header comment now depends on it.